Force-decoding an image that arrives as packed RGB or straight RGBA produces ARGB bytes in memory order. On little-endian machines that is not the layout the drawing backend reads in place, so every draw converts the pixels again. Decoded images should come out drawable as they are.

Today `convertDirectly` only runs when the target byte order is `kCGBitmapByteOrderDefault`. It writes alpha, red, green, blue as separate bytes. `inCairoLayout` wants 32-bit words in the machine's order with alpha first, and the machine's order is little on common hosts. So these bitmaps fail that check and are reformatted at draw time. Meanwhile `inCairoLayout` and `reducedBitmap` each work out the host order inline from `std::endian::native`. I'll define that once in the header as `kCGBitmapByteOrder32Host` and use it in all three places.

In `convertDirectly` I'll require the target to be host order. I'll build each pixel as a `uint32_t` with alpha in the top byte and `memcpy` it, so the bytes land in whatever order the host uses. On a big-endian host the bytes match what is written now. The skip-first path keeps alpha at 255, and premultiplication keeps the same rounding. The target info chosen in `decodedImageWithImage` probably has to ask for host order too, and that still needs a look. A test should check that a converted bitmap passes `inCairoLayout` on a little-endian host. It should also check that the pixels match drawing the same image through a context.